When a .reg text contains a NUL character, reg import stops reading there, but our line checker probably keeps going and judges the following lines too. It should treat NUL as the end of the text, so that its verdicts match what reg import actually applies.

I want CheckRegFileTest's table to pin this down directly. The case is a dword line with a NUL inside it, followed by a line setting "b". The expected state keeps a=4:01000000, so the value before the NUL is parsed as if the line ended there. "b" must not appear. The line report the test expects is "3". The text has to be built as a std::string with an explicit length of 22, because a plain literal would be cut at the NUL. I still need to check how the checker's parser treats an embedded NUL today, since it probably reads on past it.

A single fixed case is narrow, so the random comparison against real reg import should also meet NULs. I will add lines to kOtherLines that use a {NUL} placeholder: one with a NUL inside a string value, and one with a NUL after a dword and before another assignment. GenerateText then replaces {NUL} with a real zero byte, the same way {K} and {R} are replaced. This way NULs turn up at random positions mixed with the other lines. The random runs can then show whether the checker stops exactly where reg import does, including when the NUL sits inside a quoted string.